The learned (statistical) filter's switch and its spam cut-off can only be set by editing the "Rules" section of the settings file by hand ("Learn" and "LearnCutoff"). They are read once when the program starts, so a change takes effect only after a restart. Both should be ordinary options in the options window: a check box to turn the filter on or off and a field for the cut-off. Each should be saved as soon as it changes and apply to the next message judged. The cut-off field should accept "0,95" as well as "0.95".

Today the learned filter's options reach the classifier through `ReadLearningSettings`. At start-up, `Classifier::openLearning(folder, iniFile)` reads "Rules"/"Learn" (default "1") and "Rules"/"LearnCutoff". The cut-off is read with comma turned to dot, and anything outside 0.5 to 1 or unparsable falls back to `LearnedFilter::kDefaultCutoff`. The result is copied into `m_learning` and `m_cutoff` through `setLearning`. Nothing in the options machinery knows about these keys, so the user has no control for them, and anything written later is ignored until the next start.

One option would be to keep that reader and call `setLearning` again whenever the options window saves. That leaves two places that parse the same keys and two copies of the state. Instead I want the options to own both values, as they already do for the other "Rules" switches. I will add `chkLearn` to `checkKeys` with `txtLearnCutoff` as the control it enables. I will add "Learn" and "LearnCutoff" rows to `loadTable`, and give `txtLearnCutoff` an initial value (the default cut-off) in the constructor. In `classify`, the classifier then asks `o.chkLearn()` and `o.learnCutoff()` each time, so a change applies to the next message. `ReadLearningSettings`, `LearningSettings`, `setLearning` and the two members go away. `openLearning` keeps only the folder, and the filter's source file no longer needs the ini header. The callers of `openLearning` still need a look so they drop the second argument.

The parsing moves into a small helper, `cutoffOf`. It trims the text, turns a comma into a dot, and returns the number only when it lies from 0.5 to 1, otherwise -1. `learnCutoff()` exposes that value. The classifier uses the default whenever it gets -1, so a field that currently holds no valid number still leaves the filter working with `kDefaultCutoff`.

Storing needs care. In `runHandler`, the field is written as typed, with surrounding spaces trimmed, but only once it is a valid cut-off. A half-typed "0,2" or an out-of-range "1,5" must not overwrite a good stored value. An empty field stores an empty value, which removes the key, so the default applies again at the next start. Key filtering differs from the other number fields, since a comma and a dot are needed here. `acceptsKey` therefore allows digits, ',', '.' and backspace for this field, and `maxLength` gives it 6 characters.

The old settings test goes, and a test through `Options` replaces it. After loading only the two rows from a file holding "LearnCutoff=0.999", `chkLearn` is on and `learnCutoff()` is 0.999. Unchecking writes "Learn=0" and disables the cut-off field. Typing "0,95", "0.9990" and "1" stores each as typed and parses it. "0,2" and "1,5" leave "0.9990" in the file and report -1. An empty field removes the key. The field takes '7', ',', '.' and backspace, but not 'x'.